A .zip file that contains no output member is still reported as loaded. The same goes for a file that cannot be opened at all. So a .cdf that names such a file never says it could not load it, and the report gives no warning for an output that yielded nothing. Such files should count as not loaded and be flagged.

Right now, TCoordinateFile::LoadFile sets FileKind to fkOutput for a .ZIP extension, calls LoadOutput and returns true no matter what happened. The comment even says an archive "always counts as taken". A plain text file renamed to .ZIP therefore passes, and so does an empty archive. The caller loading a single-point file from a .cdf never gets to say "Cann't load Single Point file". LoadOutput's own bool can't serve as the answer, because it also reports on whether a reader was recognised. What I actually need is whether an output member could be opened. So I'll have LoadOutput clear Info.SourceOpened and Info.EnergyRead at the start, set SourceOpened once OpenSource succeeds, and have the ZIP branch return SourceOpened.

FileKind should stay fkOutput with zero atoms, so callers see the same shape as before. The report code probably needs to use these two flags to add a "could not be opened" or "no energy" warning after the E line while keeping the zeroed row. Report fixtures that build Info by hand must then set both flags. Tests should pin several cases: a text file renamed to .ZIP returns false with SourceOpened false, an empty archive fails as a single point, and a missing file or a directory produces the right warning line.